Building the list of design checks copies more than it needs to. Each shear and local-compression entry copies its id, clause and title strings from the computed figures even though those figures are thrown away right after. The result vector is also sized only for the bearing and per-step checks, so adding the shear, local compression, seismic and soil checks makes it grow and move everything already in it. The wanted outcome is the same checks, in the same order and with the same warning text, built without these avoidable string copies and reallocations.

Today `listed` takes a `const CheckFigures&` and passes `f.id`, `f.clause` and `f.title` to `MakeCheck` by value, which copies each string. In `DesignChecks` the loop over `ShearChecks(rec, code)` binds each element as const, and `local` from `LocalCompressionCheck` is declared const. Both are temporaries or locals that are not used again once `listed` returns, so the copies buy nothing. The reserve call only counts `2 + 2 * steps.size()`, but the function goes on to push shear, local-compression and, going by the intent, seismic and soil checks. So the vector reallocates partway through, and every `Check` with its strings gets moved again.

I'll make `listed` take `CheckFigures&` and move the three strings into `MakeCheck`, keeping `demand`, `capacity` and `unit` as they are, because `unit` is still read for the warning. After the move `f.title` is empty or unspecified, so the warning has to use `c.title`. `governingOf(f, rec, &action)` reads `f` after the move. I need to confirm it only uses the numeric fields and not id, clause or title, or the combination lookup breaks. The callers drop their const. The range-for over the returned vector binds non-const references into the temporary, which is fine. Taking by value is an option too, but that would force a copy unless every caller moves.

For the reserve I'll add headroom of 8 rather than count exactly. Counting would mean calling `ShearChecks` early or duplicating the `applies` logic. A few spare slots cost less than one reallocation. A test should pin down that a failing shear check still produces the full warning with its title, and that ids, clauses and combinations are unchanged.